The dispatcher header is still called win32_dispatcher.h, even though the device layer is a threaded, host-port implementation, not a Win32-only one. The test helper namespace is siotest, which doesn't match the project's naming style. Rename both so the names say what the code is, and keep every test building and passing.

This test file, which drives the ELM327 simulator, includes "serial/dispatch/win32_dispatcher.h" and calls siotest::WaitFor from the shared memory-dispatcher test helpers. The header is being moved to "serial/dispatch/device_dispatcher.h". The helper namespace becomes sio_test, in both the helper's header and its source. After that, the old include path and the old namespace qualifier no longer resolve here. So this file needs two edits: the include line and the WaitFor qualifier. The class is still used as sio::TSioWin32Dispatcher, so that type name appears to stay as it is for now.

I could leave a forwarding header at the old path and a namespace alias from siotest to sio_test. That would just keep the old names alive, so I'd rather update every user directly: the device-layer tests, the line-control and ring tests, the handler-probe users, and the implementation file itself. Nothing's behaviour changes. The check is that the whole test suite compiles and passes unchanged. I should still search the project for any leftover references to win32_dispatcher.h or siotest.